The calculation summary reports only which kind of run was last made: steady state, transient, or none. It does not say how that run ended. It also does not say when the problem has been changed since the field was solved. A reader can therefore take the figures in the summary for final results of the current problem when they are not. The summary should state how the run ended, and it should state when the field held no longer matches the problem as it stands, with the reason.

Today CalculationLines writes a single "Last run:" line from P.LastRunKind and then moves on to cells and model size. The problem already carries P.FieldRunEnd, with the values Finished, Stopped, NotConverged and Diverged. I want the run line to show that state when the run did not reach its stop criterion. I only append it when a run happened (LastRunKind not 0) and P.FieldTypesKnown is set, because otherwise the end state means nothing for the field held. Finished adds nothing. Diverged is worded most strongly, since that field is no result at all.

Staleness is now judged centrally in SolvedField: the revision remembered at solve time is compared with the current input revision, and the boundary types are compared too. I reuse FieldStaleReason instead of comparing revisions or types here, so the summary gives the same reason as the export question. When the reason is non-empty, I add a separate "Field: not a result…" line that carries it. A test should check four things. A finished, unchanged run shows neither note. A stopped run gets the suffix. A change to a boundary type after the run names that type. A plain edit after the run gives the generic "changed after" reason.